When an airplane's clearance set has a side clearance of zero, the clearance outline does not come out as one closed shape. It falls apart into pieces that no longer join up, so the outline stops behaving like a single closed, symmetric contour. Any set containing zeros should still give one closed outline, mirrored about the axis. Its length should be the aircraft length plus the larger of the front values plus the rear clearance.

BuildClearanceOutline draws half of the outline into g and then mirrors g about the X axis with MirrorTo(eMirrorAtXAxis). The half outline has four edges: up from z to height h, forward to x1, down from x1 to the axis, and back from f to x2. Each goes through AddLineIfLong, which only drops pieces that are too short. With a side clearance of zero, the front edge ends up lying on the axis. An edge on the axis is its own mirror image, so after mirroring the same segment appears twice, once running out along the axis and once running back. That breaks the chaining, and the outline splits into fragments that do not connect.

The simplest fix is to stop such an edge at the source. I will add a small wrapper around AddLineIfLong that skips an edge when both of its endpoints have |y| within kMinPiece. I could instead remove duplicates after mirroring, or teach the chaining code to tolerate an out-and-back piece. But both are more general and easier to get wrong, and the mirrored copy carries no information here anyway. All four edges go through the wrapper, so the edge from f is covered too if f lies on the axis. An edge with only one endpoint on the axis, like the drop from (x1, h) to (x1, 0), is kept, because its mirror is a distinct segment.

A test should run several sets containing zeros through BuildClearanceOutline. For each it should check that the outline is symmetric in y, that its first start meets its last end, and that its x extent matches the expected length to within the envelope's 0.01 grid.